Several test fixtures each build their own temporary folder by hand, joining the temp directory, a prefix and a random number, and then removing it in their destructors. That copy-pasted setup should go, and every fixture should get its scratch folder the same way. Some tests need the folder created up front, and the dialog port test needs it left uncreated.

Right now DialogPortTest builds paths_.root in its constructor from temp_directory_path(), a "kelvora_port_" prefix and std::random_device. It never creates that folder, and its destructor calls remove_all while ignoring errors. DriveC and the settings ProfileFolder repeat the same steps, but both of them do create the folder. I want a single helper in support/scratch_folder.h, kelvora::testing::ScratchFolder, that takes a name and owns both the naming and the cleanup. A second argument says whether to create the folder. The port test passes false because, as its comment says, the hand-off makes the folder itself. Creating it early would probably change what that test exercises.

The ScratchFolder member has to be declared before paths_ is assigned, but since the assignment happens in the constructor body, member order does not matter here. With this, the <random> include and the hand-written destructor both go away. One thing to check is that the helper's remove_all ignores errors the way the old code did. The tests should still pass unchanged, and the folder should be gone once each test ends.